The MySQL driver sets no commit-ahead hook, so committing a group of statements always costs at least one extra round trip: the statements go out, then the commit is sent on its own. Other drivers can send the commit along with the work. I want this driver to do the same. When a transaction's last statements and the COMMIT fit into one text and none has to run alone, they should go to the server together. Failures must be reported as they are today: the commit happens only if every statement succeeded, and the caller learns whether it did.

Today the driver table leaves `pfnCommitAhead` as `nullptr`, noting that the commit has its own call through mysql_commit. The caller therefore runs the statements through `MyRunAhead` and then calls `MyCommit`, which goes through `EndTransaction`. `MyRunAhead` already batches statements with `RunBatch` under a size limit, so appending the COMMIT to that same text is the natural way to save the extra round trip. The server stops at the first statement that fails, so the COMMIT can only run after all of them have succeeded.

I will send everything together only when it is clearly valid to do so. There must be a live connection, we must be in a transaction, and there must be at least one statement. No statement may match `RunsAlone`. The summed length must stay within `nMaxStatement`, or within `kUnknownLimitBatch` when that is unknown. I count `strlen("COMMIT")` plus each statement's length plus one separator per statement. In every other case I fall back to exactly what the caller did before: `MyRunAhead` with no result sinks, then `MyCommit` only if every statement ran. That keeps the rare paths identical to current behaviour rather than re-implementing them.

On the batched path I call `Ready` first and then `RunBatch` over the statements plus "COMMIT". The results fall into three cases.

- If fewer than `nCount` texts ran and `RunBatch` reports a parse failure, that text did nothing. I run it alone with `RunOne`, matching how `MyRunAhead` handles it, and if it succeeds I recurse on the remaining statements so they still carry the COMMIT. Any other failure just returns the count done, with `*pbCommitted` left at 0 and the transaction still open.
- If all statements ran, the transaction is over whether or not the COMMIT itself succeeded. In that case I clear `bInTransaction`, `bImplicitCommit` and `bDirty`, as I expect `EndTransaction` does; I should check that it clears the same flags.
- `*pbCommitted` is set only when `nDone` exceeds `nCount`, meaning the COMMIT also ran.

One edge case: with zero statements the batched path is skipped, so the COMMIT goes through `MyCommit`.

The hook needs a `std::vector` for the no-sink array and for the text list, so `<vector>` has to be included, and the driver table entry switches to the new hook. The callers of `pfnCommitAhead` also need a look to confirm they interpret the return count and `pbCommitted` the way I assume: statements done, and whether the commit happened.

Tests should pin down these behaviours:
- A small transaction commits in one batch and reports committed.
- A failing middle statement leaves nothing committed and the transaction open.
- A statement the server cannot parse is retried alone, and the rest still commit.
- A failing COMMIT reports not committed but ends the transaction.
- A statement that must run alone, or a batch over the size limit, goes down the fallback path with the same outcome.